When a compile writes its output to a link to the program's own standard output, and that output is redirected to a regular file, the written bytes do not land in order with what the compile prints there; they can overwrite it. The output should follow what was already printed and come before what is printed next, as it already does with a pipe.

Right now, open_direct writes a /proc link such as /dev/stdout in place by opening the path it points to. For a pipe or terminal that is fine. For a regular file, though, a fresh open gets its own file offset and probably its own open flags. It starts at the beginning, or truncates, instead of continuing where the shell's redirect left off. That clobbers or reorders the stdio output. Anything still sitting in stdio buffers then comes out in the wrong place too.

I will check whether the regular file behind the target has the same st_dev and st_ino as fd 1 or fd 2. If it matches, I flush every stdio stream and duplicate that descriptor with F_DUPFD_CLOEXEC. Writes then share the stream's offset. I prefer this to seeking or opening with O_APPEND because the duplicate stays in step with later prints. If stdout and stderr are the same file, stdout is picked first. A failed dup raises a write error. I should check whether C++ streams need their own flush. The test should cover both the pipe and a plain `>` redirect. It should assert that the expected output appears before "Compile OK." and that the symlink is unchanged.